The return-record code keeps its own private copies of the "skip plain ASCII bytes eight at a time" logic, even though the project already has a shared routine for finding where an ASCII run ends. Two versions of the same fast path can drift apart, and a fix made in one would not reach the other. Record parsing for CNAB 240/400 return files should use the single shared scanning logic when it measures a record's length and maps character positions to byte offsets. Results must not change for ASCII-only or mixed UTF-8 lines.

Today TCobRegistroRetorno relies on three local helpers in an anonymous namespace. OitoAscii tests an eight-byte block for high bits. PrefixoAscii uses it to find the length of the leading ASCII run, which sets FAscii and the starting marks. BytesDoCaractere returns 1 for a byte below 0x80 and otherwise asks Utf8Caractere for the width. Offset and Tamanho each open-code an eight-byte loop with a one-character fallback. FimAscii elsewhere in the project already does the same thing, eight bytes at a time and then byte by byte, from any start position. It is also being moved onto a shared OitoAscii that takes a pointer. So this file duplicates logic that now exists in one place.

The constructor is the simple case. PrefixoAscii(linha) is exactly FimAscii(linha, 0). Tamanho becomes a loop that jumps to FimAscii(FLinha, pos) and adds the distance to the count. If the loop is not at the end, it counts one character and advances by Utf8Caractere(...).Bytes. Because FimAscii stops only at the end or on a byte of 0x80 or above, the ASCII shortcut in BytesDoCaractere is no longer needed. Utf8Caractere is only ever called on a non-ASCII byte.

Offset is the delicate one. The old loop took an eight-byte jump only when at least eight characters remained, so it never overshot the target. A plain FimAscii call from FMarcaByte could run straight past the requested character. I bound the scan by passing FLinha.substr(0, ate), where ate is the smaller of the line size and FMarcaByte plus the characters still needed. Each ASCII byte is one character, so the scan cannot go past the target. If it stops at ate before the end of the line, the mark already equals the target and the guard skips the multibyte step. If it stops at the line's end, the guard fails on FMarcaByte. In both cases the multibyte step runs only when the scan halted on a high byte. Slicing the view is cheap, and it keeps FimAscii's signature as it is rather than adding a limit parameter just for this caller. As a side effect, a tail shorter than eight characters is now covered by FimAscii's byte loop in one call, not one iteration of the outer loop per character.

After this, the local helpers have no users, and the cstring include goes because memcpy is no longer called here. I add algorithm for std::min. FimAscii and Utf8Caractere must be reachable from this file's includes. I still need to confirm which header declares FimAscii and the pointer-taking OitoAscii.

Tests should fix the behaviour at the boundaries. Cases to cover: ASCII-only lines shorter and longer than eight bytes; a multibyte character just before, at, and just after an eight-byte boundary; Offset asked for the character right before and right after a multibyte sequence; repeated Offset calls that rely on the cached marks, both forward and after a reset; and Tamanho equal to the true character count. Offset at or beyond the character length should still stop at the line's end.